When the clock is switched on, its controls (the minus and plus buttons, the start/stop button and the real-time check box) sit at the right end of the main toolbar, right of the last shown button. Beside all the toolbar's buttons they need more room than the window's width gives, and the window grows wide to make room. Laying them over the buttons instead would steal the buttons' clicks. The clock controls should have a place of their own, stay visible and usable, and no longer push the window wider because of the toolbar's length.

Today BuildToolbar makes the four clock controls children of tbVellacor and hides them. PlaceClockControls then places them by hand. It finds the right edge of the last visible action with actionGeometry, sets x to the larger of that edge plus 4 and the toolbar's width minus 4 minus ClockGroupWidth, and lays each control out at height toolbar height minus 4. FixWindowSize adds up every toolbar widget's size hint, the layout spacing, margins and the handle extent, then widens the window to fit that total plus ClockGroupWidth plus 8. ShowTimerControls must also activate the toolbar layout before placing the controls, because the clock window's button may have come or gone and moved the buttons' end.

The cause is that the toolbar's buttons and the clock group share one row. Their widths together exceed a sensible window width, and the only way around that inside the toolbar is overlapping the buttons, which makes the controls take the buttons' clicks. The menu row above the toolbar has spare room at its right end. QMenuBar's corner widget exists for exactly this. So I put the controls in a small QWidget with a QHBoxLayout (right margin 4, spacing 2), name it picClockControls, and install it with setCornerWidget at Qt::TopRightCorner. Each control is added to the row and then hidden, as before.

With a layout doing the placing, PlaceClockControls no longer needs coordinates. It only has to stop the row from jumping as captions change. cmdTimer shows things like "00:00 ..." and the check box's text varies, so I give those two a fixed width from ClockControlWidth, the room of their longest caption. The minus and plus buttons keep their natural size. The manual geometry, the action scan and the toolbar layout activation in ShowTimerControls all go away. The QToolBar and QLayout includes there go too, since nothing in that file uses them any more.

FixWindowSize changes alongside. The width it must guarantee is now the menu bar's size hint plus ClockGroupWidth, not the toolbar arithmetic. The QStyle and QLayout includes it needed leave, and QMenuBar comes in. One edge case is that the group is present even while all its children are hidden. The reserved width is therefore counted whether or not the clock is on, which keeps the window's fixed size from changing when the clock is toggled.

For tests, I want a check that the clock controls, once shown, are children of the menu bar's corner widget. They should not overlap any toolbar button, and the window's width should not exceed the menu bar's hint plus the clock group. The tests that walk every window's texts probably need a look. The controls now sit under the menu bar rather than the toolbar, so that walk should still reach them and still skip the windows that are only owned.